The benchmark file has two four-process benchmarks, BM_SaveFourProcesses and BM_RawInsertFourProcesses, that each carry their own copy of the same fork-and-wait loop. The copies set up the four lanes, track per-lane counters, reap the children, report failures and count items. Only two things differ: which counters they advance, and what each child does in its lane. Any fix or tweak to the loop has to be made twice, and the copies can drift apart. I want that loop in one place, with both benchmarks measuring exactly what they measure today.

Today BM_SaveFourProcesses prepares the files and then, on each iteration, forks four children. Child p gets lane p + 1, starts at next_n[p + 1], and has a first id of 1000000 times (p + 1) plus that counter. The child opens the database, saves kEach = 50 records through SaveLane, and exits 0 only if all 50 succeeded. The parent waits on each child, advances next_n[p + 1] by 50, and skips with "a process failed" on any bad exit. BM_RawInsertFourProcesses repeats all of this line for line. It keeps a function-static next_raw[4] indexed from 0 and calls InsertRawLane directly, with no Open step.

The two benchmarks really differ in only two ways. The counter array is offset by one in one of them and not in the other, and the per-child work differs. I'll pull the loop into a helper that takes the state, a pointer to four lane counters, and a plain function pointer with the lane signature (lane, first_n, first_id, count) returning how many succeeded. The save benchmark passes next_n + 1, so that next[p] lands on the same slot next_n[p + 1] did. The raw benchmark passes next_raw as it is. The save benchmark's Open-then-SaveLane becomes a captureless lambda that returns -1 when Open fails. A captureless lambda converts to the function pointer, and -1 never equals kEach, so the child exits 2 where the old path exited 1, and the parent still reports a failure. A template or std::function would also work, but a function pointer is enough here. It also keeps the child's path after fork trivial.

I need to be careful about where Open runs. It must stay inside the child, after fork, because each process needs its own handle. That works because the lambda only ever runs in the child. Prepare() also still runs once at the top of the helper, for both benchmarks, as before. The early return on a failed child still leaves the remaining children unreaped, exactly as now. I'm not changing that behaviour here.

The BENCHMARK registrations stay as they are, both with kMillisecond, real time and three iterations. SetItemsProcessed still reports iterations × 4 × 50. The helper needs no registration because it is not a benchmark. Other benchmark sources are being moved onto a shared header at the same time, but this file's loop is local. I'll check that nothing else here refers to the removed per-benchmark bodies.

To verify, both benchmarks should run three iterations without skipping, and the items-per-second numbers should stay comparable to before. Repeated runs should not hit duplicate ids. If ids collide, the counter offset for the save lanes is wrong: next_n[0] must stay untouched, since the single-process benchmark probably uses that slot.